The instrument channel renders its voices together, four sines at a time, but the path is awkward. Voices learn whether their sample was already computed by comparing sample serial counters, and the first voice of each sample has to start the batch for everyone. I want the channel to render every voice in use for an engine sample in one place. The output must stay sample-for-sample identical to rendering each voice on its own, including the partial group of four and a voice that finishes and leaves the used list, so later changes to the batch cannot drift from the per-voice sound.

Today the base channel's renderSample walks the used list and asks each voice for its frame. The instrument channel hooks in underneath that. renderVoicesAhead gathers up to voiceCount voices from the used list, calls InstrumentVoice::renderTogether with the parameters read for this sample, and stamps aheadSerial with serial. A voice checks renderedAhead() to decide whether to hand back a precomputed frame or trigger the batch itself. serial only moves when processEffects runs. That is why the existing test has to call processEffects by hand to advance a sample. The timing is implicit and spread across the voice and the channel.

I would rather make the batch explicit. I plan to give the base Channel a virtual renderVoices(numChannels, out) that returns false by default, so the existing voice-by-voice loop is the fallback. The instrument channel overrides it. It marks which lanes are active from the used list, renders them all at once into per-lane left and right buffers, adds them into out, retires the voices that finished and returns true. Retiring needs the unlink, free-list push and note-map clearing that the base loop does inline today. I'll pull those into a protected retireVoice so both paths share it. Each voice gets a lane index at construction (its slot i), plus a reference to the shared lanes, instead of a serial. The per-sample parameters move into a voiceParameters() on the channel. There I cache the bend factor against the last pitchBendValue, with a NaN sentinel so the first comparison always recomputes.

The hard part is bit-identical output. Float addition is order-sensitive, so I sum lanes in used-list order, not lane order, exactly as the base loop would. Retirement should follow the same order. Otherwise free-list order and voice reuse diverge. When numChannels isn't 2 I return false and let the base loop handle it. With no voices in use I return true straight away. The used-list walk is still capped at voiceCount. The lane storage depends on voices' slot indices, not their position in the list.

The rest of the change follows from this. The serial fields and the cstdint include go, and the constructor passes the lanes and index to each voice. renderVoicesAhead, renderedAhead and sampleSerial disappear. The test also needs a way to read the lanes, so I expose them read-only.

The test should drive the real path. It starts seven voices, one full group of four and a partial one, with feedback, width, morph, mod wheel and bend set, and a short release. Every sample it calls renderVoices on one channel and compares each voice's lane against the same voice rendered alone on a twin channel. It also checks that a voice's "finished" result matches its note-map entry being cleared. At sample 3000 it stops note 53 on both channels. It then expects that note to finish after 3000 and voicesInUse to drop to 6, which confirms retirement happens inside the new path.